The wizard's UI tests leave gaps. Pressing Enter or Escape is checked only on the image page. The drive parsing modes page, the volume list, the recovery-mode page and the volume browser are never checked. In the browser, Enter could trigger the hidden EXIT, or Escape could raise the close question, and no test would notice.

Stopping a running disk copy is never tested either: the user declines the question, then confirms it.

Some checks also read a message box's text or the About box too early, which makes them flaky.

The suite should cover all of these and pass reliably.

The wizard test file checks Enter and Escape only in `imagePageCase`. It posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE to control 1053, sleeps 500 ms, and then expects no message box and no next page. I want the same guard on every page a user can reach. That keeps the fixed sleep from being copied around. So each page uses a shared `pressEnterAndEscape(page, enterControl, escapeControl)`, which probably sends Enter to one control and Escape to another and then waits in a settled way. The image page keeps 1053 for both.

The calls and their checks:
- In `openVolumeList`, I press the keys on the modes page with 1322 and 1051. I expect the page to stay visible and the list page not to appear.
- On the list itself, I use 1031 and 1046. I expect the list to stay visible and the modes page not to come back.
- On the recovery-mode page (`i == 0` in `checkModes`), I use 1047 and 1051. I expect the page to stay and no page marked 1042 to appear.
- In the volume browser, I use `kTree` and `kBrowserBack`. The danger there is specific: Enter maps to the hidden EXIT and Escape to the close question. So the check is that the program is still running and the browser is still visible.

I run the browser check only inside the `shotTaken` guard, so it happens once and not on every file system.

The flakiness comes from reading windows before their thread has finished setting them up. A message box can exist while its 0xFFFF static is still empty. The shared helpers now get `waitUntilReady`, and `waitForPage` and `answerMessageBox` use it. This file has two places that find windows by hand:
- In `singleInstanceCase`, I wrap the notice in `waitUntilReady` and read `seen` again from `GetDlgItem(box, 0xFFFF)`. The value filled in by `findMessageBox` may be stale.
- For the About box, I wait until it is ready before comparing its caption and title, both "Grenvale".

The new case, `diskCopyStopCase`, needs the copy to still be running when Stop is clicked. A real copy of the small test image may finish first. So the test sets `GRENVALE_TEST_COPY_HOLD` only around the start and clears it at once, so no later case inherits it. The program must honour that setting by holding after the first chunk until the stop flag is set. That program-side support still needs a look to confirm it exists. The case writes into its own "stopped-copies" folder so it does not collide with `diskCopyCase`'s output.

What the stop case should pin down:
- Stop (1327) becomes visible and enabled, while Next (1229) and Back (1051) are disabled.
- Answering No to "Are you sure to stop the running process?" leaves the copy running: Stop still visible, Next still disabled. I call `drainPosted` before checking, so the posted click has been fully handled and a late state change cannot slip past.
- Answering Yes leads to the status "Saving stopped: the image file is incomplete." in 1074. Then Next is enabled, Stop is hidden, and no message box appears.
- The partly written file keeps the input's file name with ".img" added. It must exist, and its size must be above zero and below the raw image from `WIZ_MBR_RAW`. That shows the write really stopped partway and was not deleted or completed.

I also take screenshots of the running and stopped states, and register the case as "wizard-disk-copy-stop" right after "wizard-disk-copy".